The general stock report form (TF_REstoqueGeral, EST03) has its filter panel working, but nothing happens when the user presses Visualizar or Imprimir. The report never runs, so the form cannot preview or print anything. I want both buttons to run the report from the current panel choices: Visualizar opens a preview and Imprimir prints. The run should validate the periods and stock days first, then produce the layout that matches the selection. This matters because the form is useless until it yields a report, and the headless host batch tests that click B_Imprime need a real PDF to check.

Today the form's header declares the panel machinery: the controls, the classification cycle, the blocked-production echo, and helpers like ConfiguraLoteAbate and AtualizaPainelEndereco. It has no run behind the print buttons. The constructor wires the panel handlers and calls FormCreate, but B_Visualiza and B_Imprime get no OnClick, so the run the batch tests drive with "--click B_Imprime" has nothing to execute.

Both buttons do the same work and differ only in destination, so I'll give them one handler, Imprime_Visualiza(QObject *Sender). It previews when the sender is B_Visualiza and prints otherwise. Before building anything, the run needs to validate the period and stock-day inputs, load the memo filters (carregaMemo, carregaMixProduto), and check the base date.

The queries should live in their own object. That object takes a plain snapshot of the panel filters and the run state instead of reaching into widgets, which keeps the SQL preparation testable without a form. So the form exposes Consultas() and builds Est03Filtros and Est03Estado from the panel.

Each Est03Layout gets one report, built lazily on first use and cached in a map. The pipelines are keyed by name so layouts can share them.

I'm making the layout builder replaceable through setLayoutBuilder rather than hard-wiring buildLayout. That way a test can substitute a report without touching the band wiring, which stays on the form: wireBands attaches the header and detail BeforePrint handlers and arranges the product columns. The constructor installs buildLayout as the default, and a replacement only counts if it is set before the first report is built.

The logo and the database user are read once per run, so I cache them with a flag and an optional. This keeps repeated band events from querying again.

Destruction order matters. Reports read the pipelines and the pipelines read the queries, so the destructor must clear the reports first, then the pipelines, then the queries. Relying on member declaration order would be fragile.

A few other pieces change alongside this. The batch runner has to set radio groups and plain combo lists by index, and multi-line values need "\n" unescaping so memos can be filled from the command line. The host-run helper also moves into the shared report text code so more than one test can launch the host.

Tests should pin down several things. Visualizar and Imprimir must reach the same run and differ only in destination. A batch click on B_Imprime must write a non-empty PDF whose parsed sections match the chosen layout. The exit code should be 0 on a valid panel. Invalid periods must stop the run before any PDF is written. The output should also be checked under both locale separator conventions.